Exporting a large board to a backup file writes it in the background. If the user closes the board, and so the last window, before the write finishes, the application can quit and leave the backup unwritten or cut short. The export should always finish and report its result before the process exits.

In export_backup, once the user picks a path, a detached std::thread runs commands::write_backup. It then posts the outcome back through backend_.post_to_main so that answer(reply, outcome) runs on the event loop's thread. Nothing ties the application's lifetime to that thread. Under GTK the application probably exits when its last window closes, so closing the board in the middle of an export can end the process while the file is half written. The reply is lost too.

I plan to put hold() and release() on Backend, with GtkBackend mapping them to g_application_hold and g_application_release. I call hold() on the main thread before the thread starts. I call release() in the posted task, after answer, so the count only drops back on the loop's thread, once the reply is delivered. The alternative of joining the thread would block the loop, which defeats the point of writing the file off it.

The early-return path before the hold must not release. Every other Backend implementation, test fakes included, needs the two overrides added. A test should check that holds and releases pair up exactly once per export, and that release comes only after answer runs.